The histogram and correlation pages each keep their own bookkeeping for the files they watch: a list of paths, a matching list of stamps, and a private rule for what to keep when a reload fails. The same logic is copied across the pages, and the correlation page has it once per input. The watched files should be handled in one place that every page uses, with the same behaviour as today. Each page's tests should read the watched files through that one place, so the rule cannot drift between the pages.

Today each page holds a path vector and a parallel FileStamp vector. The histogram page has _inputFileList and _inputFileTime. The correlation page has arrays of two of each. Each page also has its own keepAfterFailedReload member. In the histogram page that member only adopts the fresh stamps when the reload is not fresh and the list equals _inputFileList. That way a failed reload is reported once rather than at every monitor tick. A drop builds the stamps before reading, so a change made during the read is still seen. The pages also build their timers through a page helper. So path, stamp and failure rule are three things that must stay in step, and they are written once for each page.

I'm pulling that state into morvell::WatchedFiles, in a watched_files header that replaces the file_stamp include. It holds the files and their stamps together. It offers files(), empty(), clear(), watch(list, stamps), keepAfterFailedReload(fresh, list, stamps), a static stampsOf(paths) and a static timer(view, callback). Another option is to keep the two vectors and share only a free helper for the failure rule. That still leaves the pages able to assign one vector and forget the other. With one object, watch() sets both at once, so the pair can't get out of step. _inputFileCount and _inputIsMerged stay on the page for now. The comment on _inputIsMerged now refers to "the files" rather than "the list".

Edge cases to keep. A merge that fails still puts the target's stamp in front of the sources' stamps before the failure rule runs. An unusable load keeps the old table while a valid _csv exists. clear() at terminate must drop both paths and stamps. OnSpecItemOnly bails out on empty(). On the correlation side each of the two inputs gets its own WatchedFiles in a std::array, and the per-input failure rule moves onto that object. Its .cpp needs the same rewiring, and I'll check that too.

The tests change from _inputFileList to _inputFiles[i].files() or _inputFiles.files(). They pin down what the pages expose. On the right-half drop, input 1 holds only station_y.csv. A merged drop lists the merged file first and then the csv sources, skipping the text and extensionless names. A text-only drop leaves input 0 empty. A reload after a source changes keeps all three entries. The hostile-page test checks that a refused file leaves the good file as the only watched one. Together these show the behaviour is unchanged.